A cheque layout row whose stored item position is absurdly far off, such as the largest or smallest 32-bit value in ItemLeft, ItemRight or ItemTop, cannot be trusted to load cleanly. The arithmetic on these values, especially for right-to-left items, can overflow. Such items should still open, sitting far off the page. If the user leaves them alone, saving should write back exactly the values that were stored.

Today LoadItemIntoLabel passes int(q.asInteger(...)) straight to move(). A right-to-left item is then moved to int(ItemRight) minus label->width(). With ItemRight at the int minimum, that subtraction is signed overflow. A value outside int range is silently truncated before anything else runs. ReportLabel::fit has the same weakness: for a right-edge-keeping label it computes x() + width() in int, so a label near the int maximum overflows when it is resized. My plan is to clamp each stored place, as a qint64, to plus or minus a million before narrowing to int. For the right-to-left case I will subtract the width first and clamp the result. A million is far beyond any page but well inside int range, so width arithmetic cannot wrap. In fit I will widen the right-edge sum to qint64.

Clamping only changes what the designer shows. The stored value has to survive an untouched save. The comment I am adding claims that, but I still need to check that the save path writes back the stored place when an item was not moved. The test should put extreme values on two items of cheque 3 (DigitDate and Payment). It should check that one loads with a large positive x and the other with a large negative x. It should then accept the off-page warning, save, and compare the item rows with what was there before.